When a file is loaded, the header's title field is accepted even if it is an unquoted plain field. Such a field can hold a quote character that saving never writes back. The loader should reject a header whose title is not quoted, so that only titles a save could have produced get through.

Right now the header is read in a fixed order: three whole-number cells (record count, column count, high number), then `reader.readText()` for the title. From how it is used, `readText()` probably takes any field as text, quoted or plain. Saving always quotes the title, so a plain field here means the file was edited by hand or is damaged. A plain field could also contain a quote character that no later save would keep, so what loads would not match what gets written.

I will read the title with `readCell()`, the same call used for the numbers, and add `!title->isText()` to the `BadHeader` check. I am assuming `isText()` is true only for a quoted field; I need to confirm that in the `Cell` definition. The title then comes from `title->text()`. The other header bounds stay exactly as they are. A test should cover three cases: a quoted title loads unchanged, an unquoted title fails with `BadHeader`, and a title that is missing still fails.